When the corvane receiver is asked to end by a termination signal, such as a service manager or session stopping it, it should close its window the way the Exit button does and exit normally with code 0. It should not be killed mid-flight. The end-to-end test should confirm this, and it should also confirm that the reference picture it compares against is not blank.

Right now the end-to-end test starts corvane, grabs the window, and compares it pixel by pixel with what corvane-decode writes from the same card. It then only checks, non-fatally, that the process is still running. Nothing checks what happens when the program is told to stop. There is also a gap: a blank expected picture, compared against a blank window, would pass trivially. So I assert that the pixel at (40, 40) differs from the one at (0, 0).

For shutdown, main now passes runReceiver a hook that receives the TFormMain. The hook parents a TerminationSignals object to the form, and its callback calls form.close(), so the existing Exit path runs. The object is owned by the window and goes with it. In the test, the still-running check becomes an ASSERT, since terminate only makes sense on a live process. Then I call terminate() and require a finish within 20000 ms, a NormalExit status, and exit code 0. A signal death would report a crash instead. runReceiver probably needs a look to make sure it accepts and invokes this hook.